A WaveIn or WaveOut handle is the device's own address today, so a call made with a handle after the device is closed reaches freed memory. Calls on a closed or wrong-direction handle should be refused with an error, and handles must never be reused.

Right now WaveIn and WaveOut are empty subclasses of Device. open_device makes one with make_unique and hands the raw pointer out as the handle. give_back posts reinterpret_cast of this as the message parameter. Once close frees the device, that pointer dangles, and any later wave call or stale message dereferences it. Checking the pointer against a set of live pointers would not be enough, because the allocator can return the same address for a new device. So I want a handle that is a plain counter, never reused, mapped to a shared_ptr<Device> in a table guarded by a mutex. A lookup hands back a shared_ptr, which keeps the device alive for the whole call even if another thread closes it meanwhile. The lookup also checks direction, so an input handle passed to an output call is refused.

The Device needs to store its handle so that give_back and the open message carry the number rather than this. The subclasses go away, and a handle becomes a number cast to WaveIn* or WaveOut*. on_device has to take the handle and direction and do the lookup. close must remove the entry, which I still need to write. Tests should check that a call after close gets invalid_handle and not a crash, that a handle used in the wrong direction is refused, that a new device opened after a close gets a different handle, and that done messages carry the handle.